The end-to-end test for configuring a COMPACT product through the RBU form only checks the configuration write and the database record. Nothing exercises the sticker that is printed after a successful write. A regression in label printing would go unnoticed: a wrong serial number, missing product values, or a template name with non-ASCII characters such as "Zoë Ω" coming out garbled. I want this test to activate a template that carries the family's sticker, write with printing enabled, and confirm that exactly one printed sticker is produced with the expected text on it.

Today TheCompactSampleIsReadChangedConfiguredAndRecorded opens the form and checks that the product loaded and the read was recorded. It then triggers the N10L1 pulse-value action, unlocks the product and clicks write. Finally it expects "Configuration successful" as the first message, one close, a pulse weight of 2 in IUConfigsWrite and an EEPROM byte of 2. Printing is never turned on, so the label path is untested from this form.

To print, the product needs a serial number. The simulated meter currently has no Mbus_ManufacturerNb, so I set it in the fixture constructor as the eight characters '0','0','4','2','7','1','1','9'. The test can then check that lblSerialNumber shows "00427119" and reuse that text as the expected serial on the sticker. A sticker also needs a template. I store the frame's current values with SetTemplateConfigIntoDatabase, then give the UserConfigs row the name "Zoë Ω" and point StickerTemplates at Sticker_KTWave2.lab in the sample products directory, and insert it. Next I put that name into lblActiveTemplate and call btApplyTemplateClick. The name is non-ASCII on purpose, so any encoding loss between the database, the template and the rendered label would show up. After applying, lblStickerTemplates should read "Sticker_KTWave2.lab / ".

Going through the real printer is not an option in a test. I need a way to send the label output to a directory, and the label application probably needs to expose that. I'll add a hook in LabelApplication that the test can call with a QTemporaryDir path, and assert that the call succeeds. Exactly how the label code writes PDFs still needs checking when I add that hook. Asserting on the PDF content rather than on some internal label object keeps the test honest about what actually ends up on the sticker.

Enabling chkPrint and writing brings up new prompts. One asks whether to write the template values that the pulse change has altered, and one asks whether the sticker printed correctly. I answer both with mrYes through Ui.Questions. Because printing can now add messages, "Configuration successful" may no longer be the first one. So I relax that check to "the messages contain it", keep the message dump as context on failure, and leave the close count, the database row and the EEPROM byte checks as they are.

For reading the output, the test lists the *.pdf files in the temporary directory and asserts there is exactly one, which catches both no print and duplicate prints. It then runs pdftotext with UTF-8 encoding, writing to stdout, and waits up to 30000 ms. That adds a runtime dependency on pdftotext on the test machines, which I'll accept for a rig-level test. If the tool is missing, waitForFinished fails and the test stops with a clear assertion rather than a misleading text mismatch.

The sticker text should contain the serial, "19" and "45" from the COMPACT_19-45 product, the template name "Zoë Ω", and "10 L" from the pulse value chosen via N10L1. Each expectation reports the missing string together with the full extracted text, so a failure shows what the label actually rendered.